The renderModel fuzz harness still drives the old Renderer member interface. It sets up the frame bitmap, texture and start values by hand, releases and loads models through renderer methods, and picks render modes by writing renderMode before calling renderFrame. That interface is being split into separate state structs behind a session object. The harness needs to exercise the same entry points the real viewer uses, so that what it fuzzes matches what users actually run.

Today renderModel builds a static Renderer once, with one worker, a frame bitmap, smallBitmap as texture, start values, and clearFrame off. For each input it releases the previous model and resets every mesh slot used so far to Mesh{}, so that a finding replays on its own. It then loads the bytes, sets the renderer dirty, and renders once each in Mapping, Gouraud and Wire by assigning renderMode. The renderer's state is now split into scene, target, camera and input parts. Session wraps it: startWithTexture creates the bitmap, installs the texture, sets start values and marks input dirty, while menuCommand runs the command and always marks input dirty. So I keep a static Session, turn off clearFrame through state().target, and reset the scene with the free releaseModel and loadModelBytes on state().scene.

For the mode switch I could poke the mode field directly. Going through menuCommand with menu::kModeMapping, kModeGouraud and kModeWire is better, because it is the path a user takes and it handles the dirty flag for me. That needs a PlatformServices. A ScriptPlayer over the session should serve, though it is worth checking that it has no side effects per construction. The slotsUsed bookkeeping and the early return on a failed load stay as they are. A regression check should confirm that existing corpus inputs still replay on their own and still render all three modes.